The preview command's `-o` output is checked against only one thing: it may not point at the pattern-data folder. A picture can still be written over the source database or into it. It can also be written through a link or a FIFO that is already sitting where a picture's file will go. A FIFO could leave the command stuck waiting. The preview command should refuse any output that would replace one of its inputs, before any work starts, and it should explain why. With `--all`, an entry whose target file is a link or FIFO should be skipped with a message, and the remaining entries should still be written.

Right now `preview_command` works out a folder with the local `output_folder` helper: either FOLDER itself, or the folder of FILE found by cutting at the last backslash. It then compares that folder to the pattern-data folder and returns a usage error when they match. That single comparison is the whole guard. The source database is never compared, so `-o` can name it or something inside it. In `--all` mode every picture is written with `platform::write_whole_file` straight to `folder_name() + extension` under the output folder, without first looking at what is already there.

The same kind of problem applies to the convert command's report and to the GUI windows' saves, so I want one shared set of checks from `conversion/output_guard.h` rather than another local test. The preview command passes a `GuardedInputs` built from `source.path` and `patdat.folder`. For a single picture I call `output_file_refusal`, and for `--all` I call `output_folder_refusal`. If either returns a refusal, I turn it into a usage error with `refused_output`, so the message shows the path as the user typed it plus the reason. Once that is in place the `output_folder` helper has no use and can go. The check sits after the source and pattern-data arguments are resolved, so both inputs are known. It also sits before the progress loop, so a refused output writes nothing.

Inside the `--all` loop each file name is decided per entry. Before writing, I run `file_in_output_folder_refusal` on the exact path. A refusal marks the entry as skipped (`any_skipped`) and reports a `FileError` built from `kOutputRefused`, the path and the reason. The loop then carries on with the other entries, the same way the existing too-large case behaves. Tests should cover these cases:
- `-o` naming the source database is refused.
- `-o` naming a file inside the pattern-data folder is refused.
- In `--all` mode, a symlink or FIFO placed at one entry's target name is reported and left untouched while the other pictures are written.
- A normal output still works.